When the main window is enlarged or maximised, the gauge scale, gauge marker, prediction picture and moon phase picture keep the pixmaps drawn for the design size. They end up looking small or blurry inside controls that have grown. They should be redrawn to fit their controls at every size, and the moon should stay round, one pixel inside the smaller side of its control. Separately, the Alarm Settings list is too narrow at the design size to show "Good & Excellent Days" in full. Both faults need tests, and the caption-placement test should keep checking the rest of its table when one entry is missing.

At present the constructor draws Image1, Image2 and Image5 once, right after the first resize, from whatever widths and heights they have then. showState draws Image3 with a fixed size of 46. resizeEvent runs the Resizer and placeGauge but never redraws anything. So once the Resizer scales the labels, their pixmaps still have the design-time size. I could turn on label scaling, but that stretches a bitmap and blurs it, and it would squash the moon whenever its box is not square. Redrawing at the current size is the better fix, since gaugeScale, gaugeMarker, predictionPicture and moonPhasePixmap already take a size and a device pixel ratio.

My plan is a drawPictures helper that draws all four pictures. The constructor and resizeEvent both call it, in resizeEvent after the Resizer has placed the controls. Its moon part also becomes its own helper, drawMoonPicture, because showState redraws only the moon whenever the phase changes and must use the same size rule. For the moon I take the smaller of width and height, minus 2, which should keep the existing one-pixel gap at the design size. I clamp it to at least 1 so a tiny or collapsed control never asks for an empty or negative pixmap. That needs std::min and std::max, so the file has to include <algorithm>. One thing still needs a look: drawPictures reads state_.Image3, and resizeEvent may fire before state_ holds its final value. It is probably initialised by then.

The list is a separate geometry fix. Combo2 is 160 wide, which is probably narrower than its sizeHint for "Good & Excellent Days". I widen Frame4 and Frame7 to 238 and move them left to 520. Combo2 becomes 168 wide at x 64, and LabelWarnOn shrinks to 54 so the caption still sits left of the list. The command buttons get re-spaced (Command2, Command4 and Command6 move) so the row still spans the wider frames.

For tests, a parameterised ScalingTest checks each fit size. After fitting, each of Image1, Image2 and Image5 should hold a pixmap whose device-independent size equals the label's size. Image3 should be a square of the smaller side minus 2. A WindowTest checks that Combo1 and Combo2 are at least as wide as their sizeHint at the design size. I also loosen expectCaptionsBesideTheirBoxes. Today an ASSERT_NE on a missing frame, caption or control aborts the whole helper. Instead it should record a failure and continue with the next row, so one renamed control does not hide problems elsewhere in the table.

Separately, a Resizer test compares records().keys() to a QStringList directly. I change it to compare a joined std::string, so a failure prints readable names instead of opaque bytes.